The local preview route checks one file and may serve another. It decides whether a path may be served, picks the file to serve (sometimes a re-encoded copy in the preview folder), checks and measures that file by path, opens it once only to test it can be read, and closes it. The body is later read by opening the path again. If the path changes in between, the answer can carry other bytes, or a length from a different file. The bytes served should come from the exact file that was checked and measured, copies included.

Today the blocking job in `local_preview_with` works only with paths. Without an agent token it asks `local_file_is_servable(path)`. It then calls `resolve_local_preview_path`, which returns either the original path or a copy. After that it runs `::stat` on the chosen path, requires a regular file, records `st_size`, and opens and closes the path only to learn that it can be opened. `file_answer` builds a `FileSlice` from the path alone, so the body opens the file a second time later. That leaves three separate lookups: the permission check, the size, and the bytes sent. Nothing ties them to the same file, and the `Content-Length` and `Content-Range` values may not match what is actually read.

My fix is to open the file once and carry that descriptor through to the body. `open_servable_local_file(path, token)` opens the path and, without a token, accepts it only if the open file's identity has been remembered or the file lies directly in the preview folder. It returns either an `OpenedFile` or an `OpenError`. I put the opened file in a `shared_ptr` and pass it to a new overload of `resolve_local_preview_path`, so probes and copies read the same descriptor. If the resolved path equals the request path, I serve that source. Otherwise the answer is a copy in the preview folder, which I open by itself with `Links::RefuseLast`. The size then comes from `OpenedFile::size()`, not from a separate `stat`. The other way would be to keep the path-based flow and re-check identity just before sending, but a check by path still leaves a gap before the read. Holding the descriptor removes that gap.

To map errors: without a token, every open failure becomes `Kind::Refused`, so a missing file and a file that was never opened get the same answer. With a token, `OpenError::NotFile` becomes `NotFile` and anything else becomes `CannotOpen`, which matches the old `stat`/`open` split. A failure to open the copy follows the same split. Any exception still turns into `Panicked`, and the catch block now simply falls through to the final `return p`. `Prepared` now holds the opened file where it used to hold a size, so on `Ready` the pointer is always set. I also drop `const` from the awaited result.

To keep the file alive while the body streams, I build a `shared_ptr<UniqueFd const>` with the aliasing constructor: it owns the whole `OpenedFile` and points at its descriptor. `file_answer` gets a descriptor parameter and puts it into `FileSlice`. The POSIX includes are no longer needed here, and `<memory>` is.

Other code has to change with this. `FileSlice` needs a descriptor member, and the body writer must read from it instead of reopening the path. I still need to look at where that writer lives. The servable list in the preview files now stores opened files and compares them by identity, and `remember_opened_local_file` takes a `shared_ptr` to an `OpenedFile` rather than text, so its callers must change too. The preview resolver gains the overload, and media input arguments for ffmpeg and ffprobe. The background HQ copy now holds the source open while it runs.

Tests should cover these cases. Swap the path for different content after the job runs, and the response must still carry the original bytes and length. A range request must use the size from the descriptor. Without a token, a missing path and an unremembered path must get the same refusal. With a token, a directory must give NotFile. A pcm-fix request must serve the copy through its own descriptor. A copy whose last path component is a symlink must be refused.